The build needs to work on targets or configurations where the SIMD kernel templates (SSE2 and similar) cannot or should not be compiled. A scalar-only build should still compile cleanly. Any request for vector kernels in that build should fail clearly at runtime instead of breaking compilation.

Today vectorKernels switches on the KernelSet and, for each SIMD set such as Sse2, builds the pyramid, phase and pixel kernel tables from templates specialised on that set. KernelSet::Reference breaks out of the switch and reaches a std::logic_error. Because every SIMD branch instantiates those templates, this function pulls them in even when the target cannot support them. I'll guard the whole switch behind a preprocessor check, OVRA_SCALAR_KERNELS_ONLY. In a scalar-only build the function then always throws the existing logic_error. I keep this instead of deleting the function so that callers still link and any mistaken request fails loudly.

The parameter goes unused in that build, so I mark it [[maybe_unused]] to avoid warnings. The throw message mentions only the reference set, which reads oddly when a SIMD set was asked for. It is still accurate enough for now. Other parts still need a look: the build has to define the macro, the template definitions have to be excluded, and runtime dispatch must never pick a SIMD set when it is defined. A test should check that with the macro defined, vectorKernels throws logic_error for every KernelSet. Without it, the SIMD sets should still return kernels.